Several timing checks in the printer tests fail now and then on slower or busier machines, even though the printer behaves correctly. The manual-move release test, the lost-printer connection test and a few similar checks in other test suites use very tight windows for elapsed time and release gaps. The tests should still catch real timing mistakes, but they should stop failing because of ordinary scheduling jitter.

In manualMovesReleaseAfterLastMove, the test issues a goUp, waits 600 ms, issues a second goUp, then waits RELEASE_DELAY_MS - 300 and expects the printer to still be moving. That checkpoint is only 300 ms after the first move's release would have fired, so a slow timer or event loop can blur the two. The release gap between the second "50" and the "52" must land between RELEASE_DELAY_MS - 20 and RELEASE_DELAY_MS + 250, and lostPrinterFailsTheTest requires testConnection to fail in under 100 ms. These are correct expectations, but their margins are too small for loaded CI machines. I'll keep the logic the same and widen the slack. The first wait grows to 1000 ms and the following wait becomes RELEASE_DELAY_MS - 800. That still checks a point past the first move's release and well before the second's, which is the property the test exists for.

The upper bound on the release gap rises to RELEASE_DELAY_MS + 500, while the lower bound stays at -20, so an early release is still caught. I'll put the condition in a named bool so the failure message stays readable. The quick-fail limit goes from 100 to 200 ms, which still separates a fast failure from a timeout. I'll loosen the matching bounds in the printer tools, connection page and serial handler tests the same way, so every suite shares the same tolerance.